The XML grid conversion projects the two grid corners (gml:lowerCorner and gml:upperCorner) with the chosen transverse Mercator origin without checking them first. If a corner lies so far from the central meridian that it cannot be projected to within 1 m, the plane corners are filled with inaccurate values and an output file is written anyway. Instead, such a corner should be refused by name. The user should get a warning that says how to pick a fitting zone, nothing should be written, and the corners should be left untouched.

Today XMLgrid::Command1_Click builds a TransverseMercator with MakeProjection and projects the lower and upper corners straight into s.xfrom, s.yfrom, s.xto and s.yto. It never asks whether those longitudes are within the projection's reach. Other importers are gaining this check through ProjectionReach and ProjectionReachMessage, and the XML grid should refuse far corners the same way. The refusal needs to happen before anything is projected or written.

I'll pull the corner projection out of the click handler into a free function, XmlGridCorners, declared next to XmlGridSettings. It returns an empty string on success and the refusal message otherwise. The handler shows the message with WarningBox and returns before it touches the folders or output path. Checking inside the handler would be shorter, but then the behaviour couldn't be tested without the form. It checks the lower corner first, then the upper, so the lower one is named when both fail. Both checks run before either projection, so a refusal leaves all four plane values exactly as they were, not half-filled.

The test should pin down several cases. It covers a pair well within reach, where the outputs must equal TransverseMercator's own projection exactly, and a lower corner out of reach. It covers an upper corner out of reach while the lower one is fine, and a longitude on the far side of the globe (-175 against meridian 141). It should check the exact message text naming the tag, the longitude and the meridian. It should also check that the sentinel -1 values survive every refusal.